Placing a staged file goes through two near-identical code paths. One is the ordinary move to a free target. The other is the move into a folder this run created. Each notes the target for the rollback, attempts the move and handles a full disk on its own. Because the two can drift apart, a fix to one could easily miss the other. I want a single move routine that both placements share, with no change in behaviour. On a failed move, the ordinary path should still drop the staged file, and the fresh-folder path should still keep it for the caller's fallback.

Today `Move` does every step inline. It calls `undo_.NewBefore(target)`, then `MoveFile`, and logs `kPlaced` on success. It throws `WriteFailure` when `LastError()` reports `diskFull`. Otherwise it calls `undo_.NotPlaced(target)` and deletes the staged file. `MoveToFreshFolder` begins the same way with `NewBefore` and `MoveFile`, and returns false with the staged file left in place. As far as I read it, its middle runs the same logging, disk-full and not-placed steps as `Move`. I should confirm that once more before merging the two. The only real difference between them is what happens to the staged file after a failure.

I plan to rename `MoveToFreshFolder` to `TryMove` and make it the shared core, leaving its body as it is. Its comment moves over the rollback and full-volume explanation that currently sits on `Move`. `Move` then shrinks to calling `TryMove` and deleting the staged file when that returns false. The other option the code suggests is a flag on `Move` that says whether to keep the staged file. I prefer not to, because a boolean at the call sites reads worse than two clearly named functions. The call in `PlaceFile` for fresh folders switches to the new name, and the declaration in the class changes with it.

A full disk still throws out of `TryMove` before any delete happens, so the rollback can still remove the partial copy. Tests should check four things. A failed ordinary move leaves no staged file and is marked not placed. A failed move into a fresh folder keeps the staged file, and `PlaceFile` then falls through to its general handling. A disk-full error throws from both paths. A successful move is logged and recorded the same way as before.